The area and length test file no longer matches the project's formatting style. Several statements run past the line width. The header under test, area.h, sits among the other project headers after the system headers instead of coming first. Some aligned initializer lists are spaced unevenly. Running the formatter over this file therefore produces edits, and those edits mix into real changes to the area code and its tests. I want the file brought into the standard format with no change in behaviour, so that future diffs show only meaningful edits.

The test file covers the spherical triangle, cell area, region area and polyline length tests. It currently includes gtest and GeographicLib, then a run of standard headers. Only after those does it include area.h, together with tangent_frame.h and the oracle support header. A number of statements are written on one long line. These include the long-double triple product in the L'Huilier check, the AsRegion and PolygonAreaOf calls for the 40–50 N box, and the printf calls that report worst differences. The six cube-face centres in the cell area test and the vector of direction cosines with a mark in the polyline test are laid out by hand, and their column alignment does not match what the formatter wants.

Nothing here is a bug. The file has simply drifted from the style the rest of the code keeps, probably through manual edits. The cost shows up when someone touches the area code nearby, for example in the fan-triangle quadrature. Running the formatter then rewrites unrelated lines of this test, and reviewers have to separate noise from substance.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again on the next pass. A formatter result is stable, so the file stays clean afterwards. Moving area.h to the top, on its own, follows the usual convention that a test or source file includes its own subject header first. That convention has a useful side effect: it proves area.h is self-contained. If the header quietly relied on something pulled in earlier, such as a standard header or gtest, compilation of this file would now fail and point at the missing include in the header. I need to check that it still builds cleanly, because that is the one place where reformatting could surface a real problem.

The other changes are line wrapping and whitespace inside initializer lists. I need to make sure no wrap splits a string literal. The printf format strings must stay whole, so the printed diagnostic lines read exactly as before. Expressions must keep their evaluation. The long-double triple product is only broken after the assignment, and the PolylineLength call with its temporary vector only changes line breaks and indentation. The EXPECT_NEAR on the two-vertex ring keeps its arguments and tolerance of 1e-3.

Nothing else has to change alongside this for correctness. The companion work in the area source, which replaces the fixed six-node rule with six- and ten-point Gauss-Legendre tables chosen by ray length, stands on its own. Other test files, such as the grow test with its new four-corner construction, also contain long lines. Whether they get the same treatment needs a separate look, and I will not fold that in here.

No new test is called for. The check is that every test in this file still passes with identical expectations and tolerances, and that the printed summaries are unchanged. Running the formatter a second time on the result should produce no further edits. That confirms the file is now in its settled form and will not generate noise in later changes.